The welcome dialog draws its button pictures with its own private copy of the icon-rendering helper and its own blank-page drawing, separate from the code that draws the icons used by the other dialogs. The two copies have already drifted: the welcome page's sheet has a different outline and fold from the one in the new-document icons, and the two helpers render different sets of pixmap sizes. I want the welcome dialog to reuse the shared icon drawing, so its "new document" picture looks like the other document icons and any future fix reaches both places.

Right now the welcome dialog keeps a local `Draw` in its anonymous namespace. It renders a painter function at 32, 48 and 64 pixels on a 64-unit canvas. Next to it sits `PaintSheet`, which draws a page with its fold at x=38/50 and ruled lines, and `PaintNew` calls it. The dialog-icons code has nearly the same `Draw`, but that one renders 16, 24, 32, 48 and 64. It also has a `PaintPage(p, paper)` with a fold at 42/54. Both `Draw` and `PaintPage` are private to that file, so the welcome dialog could not use them and grew its own copies.

The fix is to make the shared helpers public. The renderer becomes `DrawIcon(IconPainter, const QList<int>& sides)`, and `PaintPage` moves out of the anonymous namespace. The purely local painters (`PaintKey`, `PaintPadlock` and the rest) go into a fresh anonymous namespace, so only what is meant to be shared becomes visible. `DialogIcon` still calls `DrawIcon` with only a painter. So the header probably has to give `sides` a default equal to the old five sizes, declare `IconPainter`, and declare `PaintPage`. That header needs a look, because the welcome dialog includes `<DialogIcons.h>` and relies on all three. I also considered moving the whole welcome painter set into the shared file. I reject that: `PaintOpen` and `PaintWeb` are only used here, and only the common renderer and the page are duplicated.

In the welcome dialog I pass `{32, 48, 64}` explicitly at all three `AddPictureButton` calls, so those buttons keep the sizes they have today and gain no 16/24 pixmaps. `PaintNew` calls `PaintPage` with the same cream paper colour it used before, then draws its spark on top. The sheet will now have the shared outline and fold, so the picture changes slightly on purpose. I have to check that the spark's position still looks right against the new fold corner. I also have to check whether the shared page draws ruled lines the way `PaintSheet` did. `kSide` stays private to the shared file, and `DrawIcon` still scales by it. The welcome painters still assume a 64-unit canvas, which matches.

A test should check that each welcome button icon has available sizes of exactly 32, 48 and 64. It should also check that `DialogIcon(IDI_PASSWORD)` and the new-document icons still offer their full size list, which proves the default argument holds. A link-level check helps too: build both translation units together, so that no duplicate or missing `PaintPage` symbol appears now that it is no longer file-local.